On small or low-resolution screens the main window does not fit. It insists on a fixed minimum size from its design, so parts of it land off-screen and cannot be reached. The window should size itself to the screen it opens on, shrinking where it must, so every control stays usable. Tests also need a predictable screen.

Right now Form2::createControls sets a minimum width from Form2Layout::kMinimumWidth and a hard minimum height in twips. Only then does it resize toward a wanted width, capped by the screen's available width. The minimum is never capped, so on a short or narrow screen the window overflows. The Convert button also sits at a fixed place, so it cannot narrow. I want both the minimum and the design size fitted to an area, with the resize kept at least the minimum. That work goes into a private fitToScreen, which createControls calls.

The area is the window's own screen's available geometry. If there is no screen, it is effectively unbounded. A test or a caller can override it with setScreenArea, held in an optional QRect, which refits at once. The screen a test machine happens to have then no longer decides the layout. The fixture can pin a 1920×1040 area, and one test can still ask for the real screen. main can centre the window on screenArea() too.

Tests should check that the minimum and the size never exceed a small area. They should also check that a roomy area gives the design size.